The chat window turns each sent or received message into rich text with a helper that belongs only to the form. The other message-handling code should use that same helper. Then sent and received text are escaped the same way, and a conversation test can rely on it.

Today `AgregarEnviado` moves `PosTexto` forward by the text length plus 2 and appends `rtfLiteral(texto)`. `AgregarRecibido` appends a CR LF rope followed by `rtfLiteral(texto)`, then selects from `PosTexto` for the length plus 2 and colours that span `ColorRecibido`. I am moving the escaping helper into a `messages` namespace so it is shared and not tied to this form. Both call sites then have to name it as `messages::rtfLiteral`. A using-declaration at the top would also work, but writing the namespace at each call makes it obvious the escaping comes from the message layer. Nothing else in these two functions changes: the position arithmetic and the colouring stay as they are.

The hard case is text that looks like RTF, such as `Bien {\b gracias}`. The braces and backslash must reach the transcript literally and not become bold. A conversation test should cover that. It should check that both windows' plain text holds exactly the typed entries, each preceded by CR LF. It should check that `posTexto` is 36 after a 15-character and a 17-character message (15 + 2, then 17 + 2). It should also check that only the received spans are coloured blue.